The host's command-line option parser still uses lowercase snake_case names for its public entry point and its local helper. It also calls shared helpers by their old snake_case names. The rest of the host code has moved, or is moving, to a PascalCase naming convention for free functions, so the parser now reads inconsistently with its neighbours. Its calls will also stop building once the shared text-conversion and fault-rule helpers carry their new names. The parser should follow the project's naming convention throughout, and its observable behaviour must stay the same: options accepted, values parsed, and error messages.

Right now the option parser exposes parse_host_options, which takes the argument vector, fills a THostOptions and writes a reason into the error string on failure. Internally it uses a file-local integer helper that runs wcstol and rejects empty text or trailing characters. It converts wide values with to_ansi and hands --fail values to parse_fault_rule. Everything else here is already PascalCase: THostOptions, kHostUsage, HostReport elsewhere. So the snake_case names stand out.

The need comes from a project-wide rename. The header that declares the parser is switching its declaration to ParseHostOptions. Sibling files are moving to the same style: exe_folder becomes ExeFolder, run_host becomes RunHost, trace_text becomes TraceText, and ComPtr becomes TComPtr. Shared helpers like to_ansi and parse_fault_rule are presumably being renamed to ToAnsi and ParseFaultRule in their own headers. If I leave this file alone it will no longer match its declaration, and it will call names that probably no longer exist.

I'm doing a pure rename, not a refactor. It's tempting to tidy the value lambda or fold the two count checks for --parameter-size and --repeat into one helper, but mixing behaviour changes into a mechanical rename makes review harder. The local integer helper becomes Integer to match the convention even though it sits in an anonymous namespace. A capitalised Integer is a bit generic, but it is file-local, so it can't collide outside this unit. The lambda named value is a local variable rather than a function, so it stays lowercase, the same way RunHost keeps local variables in snake_case. The continuation line of the signature keeps its original indentation. That alignment is now slightly off, and a formatter pass may want to fix it.

Beyond this file, every caller of parse_host_options has to switch to ParseHostOptions, most likely the host's entry point and any option-parsing tests. That still needs a grep. I also need to confirm that ToAnsi and ParseFaultRule really are the names the shared headers declare now, because a mismatch here shows up only as a build error. Error text has to stay byte-for-byte identical. That covers "missing value after …", "unknown option …", "--parameter-size needs a count", "--repeat needs a count" and "--fail needs OP,N,STATUS[,DESCRIPTION]", since tests or scripts may match on them.

The existing parser tests, renamed to call ParseHostOptions, should pin this down unchanged. They should check that a bad count such as a non-numeric or negative --repeat fails with the same message. A trailing flag with no value should report the missing value. A malformed --fail should be rejected. An unknown option should echo its converted name. A good --command should set HasCommand and store the converted text. If all of those pass without their expectations edited, the rename is behaviour-neutral.